The draw database cannot be used from a read-only medium or a shared folder the program cannot write to. A database left in write-ahead-log mode will not even open there, although only reading is wanted. Updates against such a database fail with SQLite's bare messages. An import into a database that is locked, read-only or full keeps trying every row and reports the same failure again and again. The write-ahead log can also grow to tens of megabytes before it is folded back. Reading should work wherever the file is readable, a failed update should say why, an import should stop after the first failure that every row would meet, and the log should stay small.

Today `CAdoDatabase::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, then reads `PRAGMA schema_version` to tell a database from any other file. After a successful open it sets WAL mode and `wal_autocheckpoint=10000`. `Execute` retries while the error maps to the general state and returns false otherwise. Callers get an error text, but nothing tells them whether the failure is the statement's own or comes from the database as a whole. The import loop therefore runs every remaining row into the same wall.

The root problem is that the database's writability is never examined. I will check it up front with `access(W_OK)` on the file and on its folder, because SQLite needs the folder for the -wal and -shm files. Where either check fails I open with `SQLITE_OPEN_READONLY` and remember that in `Impl`. Even read-only, a WAL database needs its shared-memory file. In a folder where that file cannot be created, the schema read probably fails with `SQLITE_CANTOPEN`. In that one case, and only when no non-empty -wal file exists beside the database, I reopen it as a `file:` URI with `immutable=1`. With a pending log that would silently drop committed rows, so there I let the error stand. The URI path needs '%', '?', '#' and control characters escaped, or a folder name containing them would be misread. I will pull the schema read out into a helper so both passes share it.

For failed updates I record SQLite's primary code of the last failure. Preparation failures count as `SQLITE_ERROR`, and the code is reset at the start of each `Execute`. On a read-only open, `SQLITE_READONLY` gets a description naming the path and saying updates are not possible there. A new `LastErrorStopsUpdates` answers true for busy, locked, readonly, full, ioerr, cantopen, corrupt, notadb and perm, the failures the next statement would meet too. A constraint violation or a bad value is left out, so a single refused row does not end an import. The import code stops at the first such failure after the newest-issue query or after any insert, and keeps the rows already stored. `IsReadOnly` lets it skip work that cannot succeed. `Close` has to clear the read-only flag and the last failure code.

On the log: ten thousand pages is about 40 MB, which a nearly full disk may not have, and a checkpoint needs room beside the database anyway. I am going back to 1,000 pages and adding `Checkpoint`, a `SQLITE_CHECKPOINT_TRUNCATE` fold run at the end of each import. It first closes any open result set, since a pending read would pin the log. It returns false when the fold is incomplete, and the next import simply tries again. It does nothing on a read-only database.

The import's newest-issue query changes alongside this, so that stray text or oversized issues stored by older databases cannot hide new draws. That belongs to the import code, not to this file, but it relies on `RunQuery` leaving `LastErrorStopsUpdates` meaningful after a select.

Tests should cover several cases. A WAL database in an unwritable folder with no -wal file opens and reads. The same database with a non-empty -wal file fails to open with the open error. An insert on a read-only open fails with the new description, and `LastErrorStopsUpdates` is true. A unique-constraint failure leaves it false. After `Checkpoint` the -wal file has size zero. Paths containing '?', '%' or '#', and a bare file name with no slash, open correctly through the immutable pass.